Typing into a text field edits the on-screen text but nothing else hears about it. The field's data does not follow the edited text, and on-change actors attached to the field never run on keystrokes. Any edit that alters the text, whether a character inserted or one deleted, should be reported as a change of the field. That keeps the field's data in sync and lets scripts react as the user types. Caret moves, refused input and keys that do nothing should not count as changes. The field should also be redrawn after each key it handles.

Right now `field_key` returns nothing. It handles the deleting key case by calling `string::remove_char` when there is a character to remove. Codes 2 and 6 and the left and right keys move the caret. Printable code points are inserted with `string::insert_char` unless the new width would exceed `widget_size(w).width`. Afterwards the key branch of `field_event` just drops off to the common exit. No change event is sent, and no invalidate happens in that branch. So listeners never learn that the text was edited.

I want `field_key` to return a bool saying whether the buffer actually changed. That is true only after a real remove or insert, and false for caret moves, a delete with nothing there, control codes, out-of-range or surrogate code points, and a full field. Checking the text from outside before and after the key would also work. But the function already knows exactly which branch mutated the buffer, so having it answer is cheaper and exact. In `field_event` I call `invalidate(w)` for every handled key, because caret moves also need a redraw. Only when something changed do I send `widget_event::change` through `send_widget_value`, passing the caret index.

Actors can run during that send, so I push `w->face` on the stack under a `StackTopGuard` to keep the face alive while they run. The comment I leave says the change event is what drives field-sync and on-change actors. Whether the field-sync event function really handles `change` this way still needs a look. Tab, enter and code 0 still return early, before any invalidate or event. Tests should check three things. Inserting and deleting each fire exactly one change. Arrow keys, deleting with nothing to remove, and typing into a full field fire none. The field's data matches the text after the edit.